Checksum lists can only be written and checked with MD5, SHA-1 and CRC-32 today. People who keep sha256sum, sha512sum or b2sum (BLAKE2b-512) lists cannot produce or verify them with varnel-report, and a bsd-style list cannot carry SHA256, SHA512 or BLAKE2b lines. Add these three digests to checksum lists, both for writing and for --check. A file should still be read only once however many digests are asked of it. A failure of any requested digest must be reported as a failed hash and must not leave partial results behind.

The file hasher reads each file once and feeds every wanted digest from the same buffers. The Digests struct holds a CRC, an optional SHA-1 context and an optional MD5 context. UpdateOthers feeds everything except MD5, and UpdateMd5 feeds MD5 alone. That split exists so that, for large files, HashSplit can put MD5 on a helper thread while the other digests run on the reading side. Hash begins the contexts it was asked for with Begin, using CALG identifiers. It finalises them into hex and marks the outcome ServiceFailed, clearing sha1 and md5, when a wanted digest came back empty.

DigestSelection and HashResult now gain sha256, sha512 and blake2b, and FileHasher gains persistent contexts for them, so the hasher has to drive them too. I put the three new contexts in a small fixed array inside Digests and feed them from UpdateOthers. That way they sit on the non-MD5 side of the split automatically, and HashSplit needs no new code path. Adding three more named pointers would mean three more copies of the same if-block in every place, and putting them with MD5 would unbalance the helper thread. I parallel the array with the wanted flags, the member contexts and the algorithm ids: CALG_SHA_256, CALG_SHA_512 and kBlake2b512. A loop then handles begin and finalise alike. The helper-thread condition also has to count the new digests. Otherwise a request for MD5 plus SHA-256 alone would never split, even though there is real work for both sides.

On failure, any empty result from a wide digest that was begun now counts as ServiceFailed. All text results are cleared, the new ones included, so a caller never sees a half-filled result. I only inspect contexts that were actually begun; a digest that was not wanted keeps its empty string and is not a failure. Begin returning a null context should probably leave that digest's slot null. That would then pass silently rather than fail, so I need to check what Begin does on an unavailable algorithm, especially BLAKE2b, whose id is not a CALG constant.

Elsewhere, the list writer and reader, the option parsing for --sha256, --sha512 and --blake2b, and the formats sha256sum, sha512sum and b2sum all need their own work. Tests should hash a known input with each new digest, alone and together with MD5 above the split threshold, and compare against reference hex. They should also pin down that a failing wide digest yields ServiceFailed with every string cleared.